Adding and renaming optional installations and adding and renaming target directories each carry their own copy of the same logic. That logic checks the text, refuses a name that is already in the list, refuses an add when the list is full, and then stores the name. The copies differ only in the field key, the refusal codes and the limit, so a fix to one can easily miss the other. I want one shared definition of these rules for both named lists. Every user-visible result must stay exactly as it is today: same refusal codes, same limits, same accepted names.

Today addOption and addDirectory are the same function apart from their values. Each calls checkText with Width::Path under its key, "OPTINSTALL" or "DIRECTORY". Each then uses std::find to refuse a name already in the list (10012 for options, 10030 for directories). Next it refuses when the size is already at or above the maximum (10029 against kMaxOptions, 10036 against kMaxDirectories). Only after that does it emplace the name. modifyOption and modifyDirectory follow the same pattern. Each checks its index range first (10013 and 10031), and modifyDirectory also refuses index 0 with 10032. Both then run checkText, scan every other entry for an equal name, refusing with the duplicate code, and assign.

I'll add two helpers in an anonymous namespace. addNamed takes the vector, key, name, duplicate code, full code and maximum. renameNamed takes the vector, key, index, name and duplicate code. The four public functions become thin wrappers that pass their own constants. The index checks stay in the callers, because they differ. Options check the range only, while directories also protect entry 0, so I'll keep those checks out of renameNamed. Its comment should say the index was checked by the caller, since it indexes the list without checking.

Doing it this way beats a single templated or table-driven "named list" type. The public functions are the interface other code calls, and the per-list codes are just numbers. Plain parameters keep the call sites readable and change no behaviour. The order of checks must stay exactly as it is. checkText runs first, then the duplicate check, then the full check, so a duplicate name in a full list still reports the duplicate code and not the full code. In the rename path, renaming an entry to its own current name is still allowed because the entry skips itself (i != index). Matching stays exact and case-sensitive string equality, as now. The cast of kMax* to std::size_t against the size stays the same, so the limit is still reached once size is at or above the maximum.

Nothing outside this file needs to change for this. The nearby work pulling fileNameOf and withExtension into the shared generator header, and folding the script endings into a lambda, is the same kind of clean-up elsewhere. The delete functions and requiredSpace stay untouched.

Tests should pin down each refusal code per list, since swapping an argument is the likely mistake: 10012 and 10029 for options, 10030 and 10036 for directories. They should cover adding exactly up to kMaxOptions and kMaxDirectories and being refused one past that. A duplicate added to a full list must give the duplicate code. Renaming to one's own name must succeed, and renaming to another entry's name must fail. Renaming directory 0 must still give 10032, and out-of-range indices must still give 10013 and 10031. Bad text must surface checkText's result under the right key.